The wrapped expressions in the territory code do not follow one layout. Some long string concatenations break after the `+`, and others break before it. At least one line in `PLZGebieteNeuBerechnen` runs far past the width the rest of the code keeps to. The chained ternary that picks the separator in `EintraegeUebernehmen` does not line up its `?` branches. This file and the files around it should read in one consistent style, with operators leading continuation lines and no overlong lines. Later edits then show only real changes and do not carry reformatting noise. Behaviour must stay exactly the same.

At present `GebietezuText` builds each territory line and each range line by joining pieces with `+`, and it wraps by leaving the `+` at the end of the first line. The lambda in `PLZGebieteNeuBerechnen` does the same, but its first line holds the zero-padded territory number, the separator, both `Fuenfstellig` parts and another separator all at once. That line is clearly wider than the rest of the file. In `EintraegeUebernehmen` the three-way choice of tab, semicolon or space is laid out so that the first `?` sits one column left of the second. The separator logic itself is correct. It is only hard to scan.

The root problem is that no single wrapping rule is applied. The other files touched alongside this one show the same mix. There are trailing `+` and `||` operators, long single-line `arg` chains, and a ternary whose branches hang off the first line. So I want to run the project's formatter with the wrapping rule that puts binary operators at the start of continuation lines, and keep the column limit the wider code already follows. Hand-editing only the worst lines would leave the rule implicit, and the next automatic formatting pass would undo it. Applying the formatter everywhere keeps everything reproducible. For this file that means moving `+` to the front of continuation lines. It means breaking the long `gebietsliste +=` statement right after the `+=` so the `QStringLiteral(...).arg(...)` chain fits on one line. It also means padding the first ternary condition so both `?` markers align.

The risk in a pure reflow is an accidental change in meaning, so I keep every operand in its original order. That covers the separators, `kZeilenende`, the `arg` calls with their width, base and fill character, and the country short name. Operator precedence cannot change because only whitespace and line breaks move. I also check that no string literal is split and that no comment is re-flowed into code.

No behaviour changes, so no new unit test is needed. The existing tests that cover the text round trip of territories and ranges, and the recomputation of postal-code ranges, should pass unchanged. The useful check is that running the formatter a second time over the touched files gives no further changes, which confirms the layout is stable.